When the line to the controllers runs as MODBUS TCP, the traffic log shows only the RTU frames. The bytes that actually go over the network (the MODBUS TCP ADUs) never appear. Anyone debugging a remote connection needs to see those bytes too. They should appear in the log beside the RTU frames they carried, with no verdict attached.

Right now TrafficEvent has four kinds: Request, Reply, NoReply and HeldBack. Request and Reply hold the RTU bytes. Every kind except Request carries a verdict. A network line that wraps the RTU frames in its own framing has no way to show what it sent or received. I'm adding two kinds, NetworkSent and NetworkReceived. They reuse the bytes field for the network's bytes and leave the verdict empty. I'm not adding a separate side channel, because a new kind lets them flow through the same publish path and the same log rendering.

trafficLineText has to handle both new kinds. Each should print a "TCP 发送" / "TCP 接收" label followed by the hex bytes. Both labels go through the translation context like the other words do. The header comment should give an example of such a line.

Other pieces need to follow. The Transport needs to emit a networkBytes signal carrying the bytes and whether they were sent. frmMain needs to forward that signal. TrafficWatch needs to turn it into an event. Anything that switches over Kind, such as the monitor's display, probably needs a look for the new cases.

A test should check the exact text produced for each new kind. It should also confirm that these events never trigger a verdict.